The cashbook's SQL text is scattered across its forms. The journal window builds its own statements inline: the initial sort reset in STOASP1, the accounts query, and the per-account journal query with its quoted account code. The TABX settings form, the import dialog and the account list for imports each do the same, with escaping and user filters repeated in every place. I want all of the journal's statements to come from one shared place, so they can be read, reviewed and tested without opening the forms. The SQL each window runs must stay exactly what it is now.

Today TVrunPNotaForm::Inizializzazione builds three UPDATE statements on STOASP1 when the opening mode in TABX is "1". They share a WHERE clause for project 508, situation 4 and the current user's number, and each one goes through QueryAux1, with a single commitRetaining after the last. Further down, QueryConti gets a literal "SELECT * FROM VRUNCONTI". QueryPNotaBeforeOpen builds the journal select for ContoCorrente, running the account code through db::sqlEscape so that a code containing an apostrophe still finds its own rows. This is the same kind of string building that TInizForm's TABX writer, the import insert and the import dialog's account list each do on their own.

There is already a header that collects the journal's write statements, sqlNuovoMovimento and friends, next to the store routines. I'll move those declarations, and MovimentoDaMemorizzare with them, into a dedicated cashbook/journal_sql.h, and add builders for the reads, the sort reset, the TABX lookup, insert and update, and the import insert. The store header then just includes the new one. I prefer this to leaving each form with its own helper, because one header lets a test compare the exact text without a form or a database.

In this file the sort reset becomes a loop over a list of statement lists, each still executed one at a time, followed after the last by the same commitRetaining. QueryConti and QueryPNota take their statements from the builders. This file no longer uses db/sql_text.h, so that include goes and the new header replaces it. The one behaviour that has to survive is the escaping of the account code in the journal select. The GridPNota->Tag guard stays, and so does the copy of the statement into SQLIniziale.

Tests should pin down the exact clauses. For the sort reset: ORDINAMENTO set to NULL, then 10 for DATA and 20 for ID, all with the user's number quoted. For the journal select: the cast of ENTRATA to decimal(15,2) and an apostrophe in the account code escaped. For TABX: the UTENTE filter present only when a user is given, and a NULL TESTO when the value is empty.